The user-protocol definition code calls every definition `spec`: the file reader, the hex encoder and decoder, the readable writer, and the CLI commands, poll runner and demo that call them. The same word also names an unrelated local in the Cnet device-address builder. Someone reading or grepping for "spec" lands on a mix of protocol definitions and device address strings, which makes the code harder to follow. I want each name to say what it holds: a protocol definition reads as a definition, and the Cnet address text reads as address text. Behaviour must not change in any way.

In the definition module, `ReadDefinitionFile` parses the TOML root into a local `DefinitionSpec spec`. `EncodeDefinition` and `WriteReadable` take a `const DefinitionSpec& spec`, and `DecodeDefinition` builds a `spec` from the loaded `UserProtocol`. The callers store the result in `spec` too: the Encode, Decode and Show commands, `RunUserPoll`, and `RunUserProtocolDemo`. In the Cnet code, `CnetDeviceSpec` builds its `%`-prefixed device string in a `std::u16string` that is also called `spec`. So one word names two unrelated things. In one place it is a whole protocol definition with packets. In the other it is a short device-address text. That is the confusion I want to remove.

The fix is renaming only. Inside the definition functions I use `def`, which is short, fits the `DefinitionSpec` type and stays readable in dense lines such as `def.packets.push_back(ReadPacket(p))` and the `TextRecord("PrtclName", def.protocol)` chain. I considered renaming the type `DefinitionSpec` itself. That would reach into every user of the struct and its declaration, and the type name is not the real problem: the bare local `spec` is what reads ambiguously. So the type stays as it is. In the CLI command functions I use the longer `definition`, because those bodies are short and the full word reads naturally next to `error` and `hex`. The poll runner and demo use `def`, to match the module they call. For `CnetDeviceSpec` the function name stays, since callers depend on it. Only the local becomes `deviceText`, which says it is the text being assembled.

I have to keep the header declarations of `EncodeDefinition` and `WriteReadable` in step, so their parameter names match the definitions. Parameter names in declarations do not affect linkage, but a mismatch would defeat the point of the cleanup. `DecodeDefinition` and `ReadDefinitionFile` have no `spec` parameter, so their signatures stay as they are.

There are a few things to check while renaming. `def` is not a C++ keyword, but I still need to look at whether any macro or other name called `def` is visible in these files and could clash. In `DecodeDefinition` the `get` lambda captures by reference with `[&]`. It uses only its own parameters and `Narrow`, so the new local name cannot change what it sees. In `WriteReadable` the `number` lambda has no capture at all. In `RunUserProtocolDemo` the ternary `def ? sim::LoadScript(...) : std::nullopt` and the `!def || !rules || rules->empty()` guard must keep their exact order, so the script is still loaded only when the definition read succeeded. In `CnetDeviceSpec` all six statements that touch the string must be renamed together, including the conditional bit-position append, or the build fails. A partial rename that still compiled would only happen if some other `spec` were in scope, so I should grep the touched files for leftover uses afterwards.

A search for other files that name a `DefinitionSpec` local `spec` is worth doing, so the convention is the same everywhere. I will leave any that turn up in unrelated modules alone unless they refer to protocol definitions.

Nothing observable changes. Existing tests should be the guard: encoding a definition file to hex, decoding hex back to readable text, and the Cnet device string for both word and bit forms should give byte-for-byte the same output as before. If there is no round-trip test that reads a TOML file, encodes it, decodes it and writes it again, adding one would pin down this path. So would a check of `CnetDeviceSpec` output for a known device name, start address and bit position.